The update-stall benchmark always forces Qt's offscreen platform unless QT_QPA_PLATFORM is set, even when a real display is available. Offscreen rendering hides what laying out and painting the notes actually cost a user, so the measured stalls may understate reality. When a display is present (X or Wayland, e.g. Xvfb with a window manager), the benchmark should show its window there. The output should also state which platform was used, so results can be read correctly.

Right now main() checks only QT_QPA_PLATFORM. If it is empty, it sets it to "offscreen" before anything else runs. So even on a machine with an X server or a Wayland compositor, the window never reaches a real surface. The gaps the benchmark reports then leave out the cost of real layout and painting on an actual platform plugin, and that cost is the part a user feels. I want offscreen to remain the fallback only when nothing better exists. The condition should force offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An explicit QT_QPA_PLATFORM still wins, because in that case I leave the environment alone and Qt picks what the user asked for.

The catch is that the same command can now measure different things depending on the environment, and a reader of the table could not tell. So before the header row I print the platform Qt actually chose, via QGuiApplication::platformName(). That reflects the real choice, not my guess from the environment variables. The header comment needs to describe the new rule and note that the first line names the platform. A stale DISPLAY that points at no server would probably make Qt fail to start rather than fall back. Setting QT_QPA_PLATFORM remains the way around that, and the comment says so implicitly. To check the change, I would run it with no display variables and confirm "offscreen" is printed, then run it under a display and confirm the xcb or wayland plugin is named.